Exporting a dataset from the command line keeps the whole study open until the export finishes, even though the writer only reads the temporary copy of the dataset. For large or wide studies this holds their memory and open files for the entire write. Once the dataset has been copied, the export should let the study go and run the writer against the copy alone. The output must not change, and callers that still want to keep their study open through an export must keep working as they do now.

Today the type-based ExportDataset takes the study by const reference. It works out the published name of the data file, with the format's extension, and wraps MakeWriter in a lambda that captures that name by reference. It then hands this lambda to the factory-based ExportDataset. That overload sets the target's extension and runs RunStaged. Inside the staged step it copies the dataset into a temporary file and checks for running out of disk. Only then does it open a read-only KVTstat::TDataset on the copy and call RunWriter. Throughout all of this the caller's study stays alive, because the function has no way to close it. In RunDataset the study is a unique_ptr that lives until the end of the try block, so it is held for the whole write.

I want an overload that takes the study by value as a std::unique_ptr. That overload should reset the pointer at the exact point where the copy is written and checked, just before the copy is opened for the writer. I could have the caller reset the study itself, but the copy and the write both happen inside the RunStaged callback, so the caller has no moment between them. Instead I'll move the body into a private ExportCopy in an anonymous namespace. It takes an optional pointer to the owning unique_ptr and calls reset on it when the pointer is non-null. All three public overloads forward to ExportCopy. The existing reference overload and the factory overload pass nullptr, so they behave as before. Building the writer factory moves into a helper, TypeWriter, which returns the lambda. Because that lambda now outlives the local name, it has to capture published by value. Keeping the by-reference capture would leave it dangling.

There are ordering hazards. The new overload binds a const reference to *study before handing &study to ExportCopy. After the reset, nothing in the staged step may touch the study reference again. The copy has to be the last use. If RunStaged could ever call its callback more than once, a second pass would use a destroyed study, so I need to check how RunStaged calls it. When the copy fails or runs out of disk, the reset never runs, and the unique_ptr parameter simply frees the study when the function returns. In RunDataset, dataset probably points into the study. So I read its ID into a local before moving the study, and I don't use dataset after the call.

The caller change is small. RunDataset reads id = dataset->GetID() first, then calls the new overload with std::move(study), and adds a comment saying why. The file also needs to include study/Study.h so the unique_ptr's destructor sees the complete TStudy type. The header declaring the overloads needs the new declaration as well.

Testing should show that a command-line export gives the same output as before, and that closing the study early does not disturb the writer. Alongside this, the writer reads a dataset reopened read-only, whose variable handles may be released and rebuilt. The tests I'm adding check that released handles in a read-only dataset are built again while earlier stored columns still read, and that a wide dataset covering every storage type produces identical writer output whether it is writable or reopened read-only.